The file name stem made from a user-supplied name can currently hold characters that some systems do not allow in file names, such as slashes, backslashes, the colon, wildcards, quotes and redirection marks. It can also begin with a dot, which hides the file or points out of its folder, or come out as a reserved device name like CON, NUL or COM1. Any of these makes the derived file unusable or misdirected. Stems should always be plain, usable file names on every system.

Today fileNameStem walks the name through letterFold, takes up to eight characters and drops only those that fold to a space, marking afterDropped when it does. Everything else that survives folding goes into the stem. That means a name holding a path separator, a drive colon or a wildcard turns into a stem that either fails to open or names a path somewhere else. A leading dot is kept too, and a name such as "con" or "Lpt1" becomes a stem that the system treats as a device whatever extension is added.

I want the refused characters handled the same way spaces are. A small helper can test the folded character against the set / \ : * ? " < > | and treat a hit like a blank, so afterDropped keeps its present meaning. A dot is dropped only while the stem is still empty, so interior dots stay as they are. Because this test sits in the same loop, a run of dots or refused characters at the start all fall away, and the eight-character limit still counts only kept characters. Escaping or substituting the characters is the other option, but dropping them matches how blanks already behave.

Device names have to be checked after the stem is complete, because they are reserved whatever extension follows. The comparison uppercases the stem and needs an exact match, so "CONX" passes unchanged. On a match I append an underscore. The longest entries, CONIN$, CONOUT$ and CLOCK$, are under eight characters, so the stem stays within eight, but I still need to confirm that the buffer from takeNameBuffer has room. The device comparison also needs the cctype header. Tests should cover "a/b:c", ".hidden", "con" becoming "con_", "COM1", "console" staying unchanged, and a name with a leading blank and dot.